Today a flow counts as belonging to a port of the receiver's address only once that port has been heard on the flow. This leaves two gaps. A forger on another port of the same address that speaks before the receiver may be able to take a flow: its loss reports could be obeyed and its key-frame requests answered. And a receiver that legitimately reopens its video socket on a new port needs to be followed reliably, with one clear log line. Each flow should belong to the receiver's connect ports from the start. It should move only after its followed port has given nothing accepted for the silence period. Both cases need end-to-end tests.

The sender lets a flow move to another port of the receiver's address only once the port it follows has been quiet for QV_PORT_SILENCE_MS. Reports from any other port in the meantime are dropped unread. A log note about them appears at most once a second, and GetOtherPortDatagrams counts them. The existing end-to-end test covers only the late forger. It waits until the receiver's reports have been taken, around frame 49, then forges reports of changing loss on the audio and video flows. It checks that the redundancy stays put and that the forger receives nothing.

That test leaves the opening moments unguarded. If a flow has no followed port until something is heard, the first datagram on it probably decides the owner, and a forger that is quicker than the receiver wins. Silence also needs to be measured on accepted datagrams. Otherwise a forger that keeps sending could hold a port "alive". The constants' comments should lean this way too: the receiver is gone after nothing accepted for QV_RECEIVER_SILENCE_MS, and a flow follows a new port only once the port it follows has given no accepted datagram for QV_PORT_SILENCE_MS.

I could pin each flow to the first port that delivers a valid report. That would close nothing, because the forger can be first. Instead, each flow belongs to the port given at connect from the moment it exists. A real receiver reports on every flow twice a second from those ports, so a forger on any other port finds the followed port never silent. A receiver that truly moves is followed about a second after its old port stops. When that happens the sender logs once, naming both ports, in the form "The video flow moves from port X to port Y,". The note about dropped reports is reworded to name the port "that the flow follows (".

Binding flows at connect has an edge case. Setups whose connect ports never speak, such as the unit tests that connect to 30000 or kQuietPort and then talk from fresh sockets, would now be refused. Those tests have to advance their clock by QV_PORT_SILENCE_MS after Create. The per-case datagram-entry test also advances the clock once per case, so each new port finds the previous one silent. Where a log substring is matched, the old "the receiver still speaks from port" text becomes "that the flow follows (".

To test a real move end to end, the receiver harness needs a way to close one flow's socket mid-cast and reopen it on a fresh port. I am adding MoveFlow for that, with OpenSocket factored out of Start. The forger code from the late-forger test gets its own struct, with Report, Request and Received, and a fixture that captures the log and the starting redundancy. The late-forger test then shrinks to use it.

The move test casts 260 frames at 50 a second and moves the video socket at frame 80, which is 1.6 s. It counts only frames from 230 on, which should all arrive whole, and checks every received frame against what was sent. It also expects the exact move message exactly once, and no other flow-move line. Audio must arrive complete, because only video moved. The forger-first test forges one round before the first frame and one with every frame after that. Each round carries two reports of 60 % loss and a key-frame request on the feedback flow. It expects the forger to receive nothing and the receiver to get every frame and all the audio. It also expects no key frames from the encoder, no "Change Redundancy", unchanged redundancy, and no flow-move line.